Every parsed directive keeps its kind, NAME pattern, PATH pattern and note as separate heap objects. When the lint layer re-types a directive under another action type, all of them are copied again. Directives are parsed in bulk and re-typed often, so this costs allocations and spreads what a match reads across memory. The action-independent part of a directive should live in a single contiguous block, with the kind and NAME placed first, since a match reads them first. Copying or re-typing a directive should allocate nothing. Matching, the text form and the Python attributes must behave exactly as they do now.

Today `Selector` is a plain struct holding an `optional<std::string>` kind, a compiled `Pattern` for NAME, an `optional<Pattern>` for PATH and an `optional<std::string>` note. `Directive<A>` inherits from it and adds the action. `parse_parts` unescapes the kind into a fresh string, copies the note, compiles both patterns and returns a `Selector` by value. So one directive means up to four separate allocations, and any copy of a `Directive` duplicates them all. That includes turning a `Directive<TextAction>` into some other action type, which is what the lint layer does.

I want the action-independent part packed once and then shared. `Selector` becomes a fixed header of four `uint32_t` fields: kind length, path offset, note offset and note length. After the header come the kind's bytes, NAME's compiled form padded to 8, PATH's compiled form, and the note. Every position is an offset inside the block, so the block points only into itself and can be copied as bytes. The accessors hand back `string_view`s and `PatternView`s into it. I could wrap the current struct in a `shared_ptr`, and that would remove the copy cost. But its strings and patterns would still sit in separate allocations, and the point that a match touches the kind and then NAME's header and literal bytes first would be lost. `SharedSelector` holds a small refcounted `Block` with the `Selector` right after it. The `Block` keeps a padding word so the `Selector` stays 8-byte aligned. A copy is then one relaxed increment, and `with_action` relies on that.

Absence needs care, because empty is not the same as absent. An absent kind or note is `kAbsent` (UINT32_MAX) in its length field, so `=` followed by nothing still round-trips as an empty note. An absent path is `path_off_ == 0`. That is safe because offset 0 is always the header, never a pattern. `name_off()` follows from the kind length, rounded up to 8. `size()` has to equal `packed_size` exactly: the note's end, rounded up to a multiple of 8. Since the offsets are 32-bit, `packed_size` throws `std::bad_alloc` once the total passes 4 GiB rather than wrapping. A moved-from `SharedSelector` has a null block, so the destructor must skip it.

The parser now hands out views into `spec` through a new `Parts` struct. A kind without backslashes is a view, but an escaped kind has to be unescaped somewhere. That goes into a caller-owned `kind_store`, which `parse_as` declares next to `action` and which lives until `SharedSelector(parts.value())` has packed it. `parse_as` keeps its error order: an unknown action still wins over an empty kind or name.

Callers have to change along with this. `fold` now gets its selector through `&d->selector()`, and its note callback takes a `string_view`. The Python directive class reads through `selector()`. `text_form` passes `d.selector()` to `append_text_form`, whose parameter is still `const Selector&`, but the body of that function has to use the new accessors. The glob side needs a look to confirm that `PatternView` and a way to compile a pattern into caller memory at a known size exist and match what `pack_into` expects. `combine` probably needs its note type adjusted as well.

Tests should pin down several things. Kind, name source, path source and note must round-trip, including absent versus empty for kind, note and path, and an escaped kind. `size()` must equal `packed_size` and be a multiple of 8 across odd kind lengths. `matches` must give the same results as before for kind, name and path combinations. `with_action` and copies must share the same `Selector` address, with refcounts balancing on destruction.